The device-listing helper runs its enumeration on a background thread that writes to the process-wide logger singleton. That singleton is on its way out. The owner should say which log the listing thread writes to, so tests can capture that output and the log's lifetime is explicit.

Today EndpointListing takes only an EndpointListerFactory. Its thread, started by the listing and stopped in Stop() or the destructor, probably reaches the global Logger::Instance() through WasapiDevices::Enumerate or the lister. The rest of the code is moving the same way. OutputEngine, SerialPort, CaptureEngine and FillAudioDeviceList now take a Logger&, and the tests own a Logger instead of releasing a CSingleton. So this class should take one too. I store a Logger& because the log outlives the listing. I don't store a pointer or a shared_ptr, since no other code here suggests shared ownership.

The constructor loses explicit because it now has two parameters. Its comment has to say that the log must outlive the thread, and Stop(), which the destructor calls, is what guarantees that. The log_ member is declared before factory_ so the initializer order matches. The source file probably needs its Enumerate call to pass log_, and every caller needs updating. A test should build the listing with a LogCapture'd Logger and check that the listing thread's messages land there.